The database upgrade and the Paradox folder import show their own closing messages: the error when they stop, the notice when the user keeps a field as it is, the summary of tables left out or kept only partly. They then return only yes or no. A caller cannot find out why a run stopped, which tables were imported, left out or kept incomplete, or which tables the upgrade created. It can only watch for message boxes. The workers should report how each run ended in a form a caller can inspect. The window should still show the user the same messages as today.

Right now `Maintenance::UpgradeDatabase(C, progress, talk)` and `Maintenance::ImportParadoxFolder(folder, {}, talk)` return a plain bool. Every ending message goes out through the `error`, `warning` and `info` callbacks that `BoxTalk` wires to `ShowError`, `ShowWarning` and `ShowInfo`. The tests can only judge a run by that bool and by what `MessageRecorder` caught. They count records, check kinds and search the text. Deciding how a run ended and telling the user about it happen in the same place inside the worker, so nothing outside the boxes knows the reason.

My plan is to have each worker return a result value instead. For the upgrade this is an outcome (done, stopped, declined), the reason it stopped, the field the user chose to keep, and the tables it created. For the import it is an outcome, the imported, not-imported and incomplete table lists, and the per-table outcomes. A `done()` accessor keeps the old yes/no meaning easy to read. Turning an ending into a box becomes the window's job, in `TellUpgradeEnding` and `TellImportEnding`. `BoxTalk` then carries only what the worker really needs from a person: the confirms, the code-page choice, and a `tableTrouble` hook that warns or errors per table while the import runs. I considered keeping the bool and adding out-parameters, or keeping the `error` callback for the endings alone. Either one leaves the telling half inside the worker and the reason still only in text, so I am not taking those routes.

In this test file, most tests only care that the run ends the way it used to for the user. I'll add two local helpers, `upgrade()` and `importFolder()`, that run the worker with `BoxTalk(nullptr)` and then call the matching telling function, just as the window does. The existing record counts stay meaningful with that. The only edit is reading `.done()` off the result.

A few tests need to show the split explicitly. In `upgradeStopsWithoutAz`, the recorder must be empty after the worker returns. The outcome must be Stopped, and `stoppedBecause` must be the "az mező nem található" sentence. After telling, there must be exactly one Error box starting with that sentence. In `upgradeLongMemoAsksFirst`, the worker produces only the question. When the answer is no, `keptField` is "tartalom", and telling adds an Info box that names the kept memo and ends with `UpgradeStoppedText()`. When the answer is yes, nothing more is told. In `importBadInput`, the worker produces two records, the table's trouble and the question. The nomemo case counts CUSTOMER.DB as imported but incomplete. The other case lists it as not imported. Declining to keep the tables gives NotKept, and only that case adds a third box.

I also want the returned data checked, not just the messages. In `upgradeCreatesMissingTables`, the old-catalogue import must come back done and complete, and its imported list must include konyv.DB. The length of that list must match `ParadoxTableFiles(folder)`. The upgrade's `createdTables` must contain every missing table. A second run must report an empty `createdTables`.

Other places will have to change with this. The window's button handlers need to call the telling functions after each run, and I'll check every caller of the two workers for that. The Paradox test file probably needs the same `importFolder` helper. It should also check that `TableTroubleText` on the not-imported outcomes matches the error boxes one for one. I also need to look at whether an offer-style import has its own ending that needs its own telling.